The engine-level command-line options let users choose channel, settings, hyotan mode, job count and threshold sigma, but there is no way to say how image intensities should be stretched. Users want a `--stretch` option accepting `minmax`, `percentile:LO,HI` or `range:A,B`. Bad values should be rejected up front with a clear usage error, not fail later or be silently ignored.

Today `kEngineOptions` lists `--channel`, `--settings`, `--hyotan`, `--jobs` and `--threshold-sigma`, and `engineOptions` turns the parsed arguments into an `EngineOptions` struct. Each value is checked as it is read. A bad `--jobs` sets `exitCode` through `usageError` and returns `std::nullopt`. I'll register `--stretch` as a value-taking option and validate it in the same style. I won't re-parse the syntax here; I'll call `formats::parseStretch` from the stretch header so the CLI and the code that applies the stretch agree on what is valid. I store the raw string in `o.stretch` rather than the parsed result, which keeps `EngineOptions` simple; the consumer can probably parse it again. The error message must state the grammar: minmax, percentile:LO,HI with 0 <= LO < HI <= 100, or range:A,B with A < B.

Elsewhere, `EngineOptions` needs a `stretch` string field, and something downstream has to read it; that still needs a look. Tests should accept each of the three forms and reject malformed ones, such as an unknown keyword, LO >= HI, HI > 100, or A >= B. A rejection should set the usage exit code and return nullopt. When `--stretch` appears more than once, the last value should win, since the option is read with `a.last`.